When a Gorrin of this user runs but doesn't answer, every new launch tells the person about it. Launching again and again, or several at once, brings the same notice each time. That is noisy and says nothing new. Launches that meet the same unresponsive instance should tell about it only once between them. For that they need a way to recognise that instance apart from any other that has run or will run at that meeting point.

Today the socket-owner lookup only returns the uid of whoever listens at an abstract name. It walks the netlink sock_diag batches and keeps the owner of the entry whose name matches, and that owner on NLMSG_DONE. The single-instance code compares it with geteuid to tell "ours, not answering" from "full". A uid can't tell one stuck Gorrin from a later one, though. The unix_diag_msg the reader already parses carries udiag_ino, the socket's inode, and the kernel numbers each socket anew. So I'll have the lookup return a small record with the owner and the inode, captured together when the name matches and a user is known. I'll rename the function, because it no longer answers only "whose". An NLMSG_ERROR still yields nothing, and so does a timeout.

The caller in meet has to test that the record exists before comparing its owner. In claim, after recording notAnswering_, I'll build an identity string. At the meeting point that is the name plus the inode, or "?" when the lookup fails. On the path-based socket it comes from lstat's device and inode, empty when lstat fails. The notice side can then hold a per-socket ".notice" record keyed on that string. Tests should pin down that the inode matches the listener's actual socket, that a missing listener gives nullopt, and that the owner comparison behaves as before.